Every screen wires up its own toolbar: the first activity of the product life-cycle topic has a hand-written click switch on Image1 for quit, check, reset, next, menu and back, plus a separate print hookup. This duplicates logic across dozens of screens, and mistakes are easy to make and hard to spot. Describe this screen's toolbar and title declaratively, like its sibling screens, with no change in behaviour.

Today `bind` for form17 attaches the hover highlight, feedback and the Image4 drop label. It then calls `attachPrintButton(logic, 5)` and registers an `onClick` on "Image1" that switches on the index: 1 quits, 2 runs `check`, 3 runs `reset`, 4 goes to Form18, and 6 and 7 both go to Form14. Any other index falls through to the default and does nothing. The module itself is built positionally, and only the answer labels sit in a third argument. The other screens are moving to designated `ScreenModule` fields with a `toolbar` description and `check`/`reset` hooks, so this one should too. Otherwise it keeps its own dispatch logic.

I map the existing actions one to one: quit 1, check 2, reset 3, next {4, "Form18"}, print 5. Index 7 becomes `back` to Form14, and index 6 becomes `menu` to Form14. Both targets stay the same, and I move the comment about the menu returning to the topic introduction next to the toolbar. I also add the screen title "دورة حياة المنتوج". The label answers move unchanged under `.answers`. `bind` keeps only its screen-specific attachments. A test should check the following. Each index 1 to 7 still triggers the same action. Both 6 and 7 land on Form14. Index 5 prints. Unlisted indices probably stay inert, which is worth a look in the shared toolbar code. The six Image3 label texts are unchanged.